When a pennant modal screen opens while another window is key, such as an alert, and that window goes away before the screen closes, closing the screen hands the key back to a window that no longer exists. The app's own window is left without the key, and the screen's window can be left behind. After the screen closes, the remaining windows should be exactly those still up, and the key should go to the topmost of them. This should hold both when the screen fades out and when it is released early.

Right now `fadeOutDidStop` calls `makeKeyAndVisible` on `m_previousKeyWindow` whenever that pointer is non-null. The destructor does the same when the modal window is key. Neither checks that the window is still one of the application's windows. When an alert was key as the screen opened and is dismissed while the screen is up, `m_previousKeyWindow` still points at the alert's window. Making that window key and visible again is wrong, and the app window probably never regains the key.

I'll put the hand-back in one helper, `giveBackKeyWindow`, and have both paths call it. A small `isShown` check searches `ui::Application::shared().windows()` for the stored window. If the window is still listed, it gets the key as before. If not, I remove our modal window from the application and let the key pass to the topmost window left. I prefer that to picking a replacement window myself, such as the last entry in `windows()`, because the application already knows which window is topmost. In the destructor, the existing `isKeyWindow()` guard still decides whether any hand-back happens. `cleanUp()` runs after it, so it probably needs a look to confirm it tolerates the modal window having been removed already.

The test shows an alert before presenting a screen and checks that `previousKeyWindow()` is not the app window. It then dismisses the alert, relinquishes the screen and advances one step. It should confirm that `windows()` holds only the app window and that the app window is key. This needs `AlertView` in the test's includes.